The bank manager still treats transfer results as bare integers: it checks callback statuses against the literals 0 and 2. It also takes the per-request program data limit from the protocol's program-dump class. The program-dump protocol now lives in its own folder and namespace, and its callbacks report a typed transfer status with named values. As a result, the manager no longer matches the listener interface it implements. It should build against the reorganised protocol layer and read transfer outcomes by name. Its up-front size check must enforce the same limit the send step enforces, and user-visible behaviour and messages should stay as they are.

Today `CManager::OnData` takes an `int` status and a global `ProgramData`. It treats 0 as success, handing the data to the running queue step and then continuing with `RunQueue`, or failing with that step's error. It treats 2 as "No reply from drum", and anything else falls back to the step's error or "Unknown error". `OnAck` runs the queue on 0 and otherwise reports `m_handler->GetLastError()`. The listener interface in `IProgDump`, now under `protocol/progdump`, declares these callbacks with a `TransferStatus` and `Protocol::ProgDump::ProgramData`, so the overrides no longer match. I move the includes to the new paths and change both signatures. I also compare against `TransferSuccess` and `TransferNoReply` instead of magic numbers, keeping the branch order and message texts exactly as they are.

In `QueueSendSteps` the oversized-file check reads `Protocol::ProgDump::CProgDump::MaxProgramData`. `CDownloadBase::Run` now checks its own `MaxProgramData`, so I point the manager at `Queue::CDownloadBase::MaxProgramData`. That way the pre-send refusal and the in-run guard share one constant and cannot drift apart. Leaving the manager on the protocol class would keep two limits that only happen to agree. The comparison stays a strict greater-than, so a file exactly at the limit is still accepted. The file stream error header probably used to arrive transitively through the old protocol header, so I include it directly. Whether anything here actually needs it is worth a look.

The header declaration, `CQueueEntryBase::OnData`, `CUploadBase` and `CEngine::OnCtrlResult` move to the same types together. Tests should pin down four things. A success status advances the queue. A no-reply status yields the "No reply from drum" failure. Any other status reports the step's error, or "Unknown error" when no step is running. In `QueueSendSteps`, a file one byte over the limit is refused with the unchanged message, while a file at the limit passes.